Several test suites build small BMP files by hand, each writing header fields at raw byte offsets with magic numbers. The palette editor's 100 by 200 sample is one of them. These copies are hard to read and can drift apart. The sample should come from the shared test BMP writer, with the same bytes as before.

Today SmallSample allocates 54 + 1024 + width × height zero bytes. It then pokes in 'BM', the file size, the pixel offset 54 + 1024, the 40-byte info header size, the width, the height, planes 1 and 8 bits, using a table of offset/value pairs and memcpy. After that it fills the pixel area with varied indices. The other test files are moving to the shared writer in tests/support, so I'll build the blank 8-bit file with bmp_writer::Blank(100, 200, 8) and keep the index-filling loop as it is.

The loop still starts at 54 + 1024. That only works if Blank puts the full 8-bit colour table right after the 54-byte headers and makes the file exactly that long plus the rows. MakeBmp, which now forwards to it, is described as working that way. A 100-byte row of 8-bit pixels needs no padding, so the size should match the old one. The zeroed colour table is unchanged. I need to include the writer's header. The existing palette tests that use this sample should pass untouched, though that does not by itself pin down that the bytes are equivalent.